The saver assumes a window has exactly one device context and that the pointer position is always known at start. A backend where each output is its own surface, or where the pointer is reported only after it enters the window (Wayland), breaks both assumptions. The saver should draw into every surface of its window and treat the first reported pointer position as the start. The test fake must be able to model both cases.

Today the fake State always answers getCursorPos with state.cursor. It has no way to describe a window made of more than one drawable, so tests can only exercise one device context per window. I am adding a cursorUnknown flag that makes getCursorPos fail while it is set. I am also adding a drawables vector that getWindowDrawables returns. When the vector is empty, the fake falls back to the window's own device context over the window rect, as on X11. Existing tests then keep a single drawable without having to set anything up.

That fallback reads state.windowRects, so takeNewWindowSize must also update the window's rect. Otherwise a resize would leave the default drawable at its old size. Tests should pin three things. First, each listed drawable gets its own swapBuffers and drawFrameOverlay, now logged with the dc. Second, a drawable covering no monitor is not drawn. Third, while the cursor is unknown, no close is triggered, and the first position the platform reports becomes the start. The fake returns the full count even when it exceeds capacity. How callers handle that case still needs a check.